Two printf calls in the nodesim runner are wrapped in a way that does not match what the project's auto-formatter produces. Running the formatter over the file rewraps them, so a format check fails or unrelated churn appears in later changes. The file should be in the formatter's canonical layout, with no change to what the program prints.

print_file_line passes its verdict, file name, tally counts and timing values to one std::printf, and run_suite prints the suite summary with another. Both calls are hand-wrapped. In print_file_line the format string sits on the first line and all arguments start on the second. The formatter wants verdict packed onto the first line, since it still fits within the column limit. In run_suite the format string is split into two adjacent literals and the arguments continue under the opening parenthesis. The formatter instead breaks right after "std::printf(" and indents the literals and arguments one level. Either layout compiles to the same call, so the only goal is to match the formatter.

I keep the format strings byte-for-byte, including the split point inside the run_suite literal, and I keep the argument order and expressions as they are. Output therefore stays identical: the verdict padding, the count of expectations as passed + failed + skipped + errors, and the "not judged" figure taken from errors. The cleanest method is to run the project's formatter on the file rather than hand-edit it, and I will probably run it over neighbouring files too. No test changes, because behaviour is untouched. Any existing output tests should still pass unchanged, and a format check should come back clean.